The header comments mislead. The published item comparers (CompareNames and its siblings) return positive when the first item comes first, which is the opposite of the orders in FTPListSort.h and of strcmp, and the header never warns about this. WriteNamesInPlace's comment also leaves out when it returns false and what it leaves behind. Both should be stated plainly so callers don't misuse them.

The header says the comparers of items and nodes are positive when the first belongs before the second, and 0 on a tie. That is still true of CompareNames, CompareExtensions, CompareTimes and the rest. But the sorting code is moving to internal orders that are negative when the first comes first, matching FTPListSort.h. The published comparers become negations of those orders, for example CompareNames returning the negated ItemOrder. Without a note, someone reading this header next to FTPListSort.h or strcmp will likely flip a sign. So I'm adding a sentence that these keep the collection's published sign, which is opposite to the rest. The sign itself stays; reversing the published API would break callers.

For WriteNamesInPlace, the comment should say that false means nothing was written, and that a place listed twice also gives false. I still need to check that the implementation really rejects duplicate places and writes nothing before it fails. A test should pin the sign of CompareNames against the internal order. It should also check that duplicate or overflowing places return false and leave the lines unchanged.